Idle search threads in the split-point search currently go straight to sleep on their event when they have no slot. Waking one costs tens of microseconds, so only nodes with large subtrees are worth splitting, and splits of nodes whose subtrees take a few milliseconds lose much of their gain. Idle threads should notice new work, a finished split point, or an exit request far sooner. This must not steal processors from searching threads when there are more search threads than processors. The time-to-depth benchmark should let me vary this behaviour through an environment setting.

Today idleLoop waits in a loop while threadPosition[thread] is null. It breaks out when it is an owner whose split point has no workers left, and otherwise calls workerEvent[thread].wait() unless exitRequest is set. Every handoff of work to an idle thread therefore pays an OS wakeup, which is tens of microseconds. A thread that watches memory notices its slot within about a microsecond. That latency is what stops cheap nodes from being worth splitting.

I'll put a bounded watch before the sleep. A helper, idleThreadCalled, gathers the three wake reasons: a slot is assigned, exit is requested, or, for an owner, splitWorkerCount has reached zero. watchForWork polls that condition in batches of 64 checks with _mm_pause between them. It reads steady_clock only between batches, so the clock calls stay cheap, and it gives up once idleWatchMicros has passed. After the watch, the thread sleeps only if idleThreadCalled is still false. This leaves a subtle case. If the watch saw the work, the event may still hold that signal, and the next time round the loop the wait returns at once. That is harmless, because the loop checks again and waits once more. I'll note it in a comment. A watch with no limit would be simpler, but it would burn a core.

The duration is a global atomic, idleWatchMicros. startWorkers sets it to IdleWatchMicros only when the thread count is at most processorCount(), and to 0 otherwise. On an oversubscribed machine a spinning thread would take time from a thread that is searching. When the value is 0 or less, watchForWork returns at once, so the old sleep-only behaviour is kept. The parallel-search test should pin down the value set for each thread count, and that splits still happen and work is still shared either way. The time-to-depth benchmark gets an ORVO_TTD_IDLE_WATCH override and reports the value in use, so different durations can be measured.